Very long log lines make the log view slow. Whenever a long paragraph changes, the whole of it is shaped to find where it wraps. Every paint then lays out each visible paragraph in full, even when only a few of its wrapped lines are on screen. Logs routinely contain huge single lines, often in a monospace font, so scrolling and appending stall. The view should keep wrapping exactly as it does now, but the cost of wrapping and painting should track what is visible and what changed. This must also hold for paragraphs trimmed from their front.

Right now `FontLineWrapper` offers `lineCount` and a `QList<int> lineStarts` that always holds at least `{0}`. Anything past `surelyFits` goes through a `QTextLayout` of the whole paragraph. The model keeps only a count of lines. The widget's `paintLayout` builds one `QTextLayout` per paragraph and calls `layOut(layout, lineSpacing_)`, which wraps and positions every line. So a paragraph thousands of lines long is shaped once to count its lines, and again for every paint that touches it. The cost comes from treating the paragraph as the unit of work.

I want the wrapper to produce line starts once, and the model to store them, so that each displayed line can be painted on its own. I'm collapsing `lineCount` and `lineStarts` into one `lineStarts` that returns a `std::vector<int>`. An empty vector means "one line", so the common short paragraph costs no allocation. The measured path keeps that contract by returning nothing unless `layout.lineCount() > 1`. For painting, `layOutLine` lays out a single already-broken line, unwrapped. Positioning moves to the widget, which now draws per line at `(line - top) * lineSpacing_`. The shared body becomes a free `layOutLines` taking the wrapping flag and width explicitly.

For speed, I can do more than just avoid repeats. For a fixed-pitch font, where every character of the paragraph is covered, wrapping is arithmetic. I take break opportunities from `QTextBoundaryFinder::Line` into a reused `breakBefore_` buffer of size + 1 entries. I skip boundary 0 and include the end. Then I hand the UTF-16 text, the breaks and the metrics to a helper in a new fixed-pitch unit. The width goes in as an `int64` scaled by `FixedPitchUnitsPerPixel`, so sub-pixel advances don't drift. Anything the metrics don't cover falls back to `QTextLayout`, which keeps behaviour correct for mixed scripts. The metrics are measured lazily and cached as an optional of an optional, so "not fixed-pitch" is remembered too. `setFont` must reset that cache along with the advances.

Edge cases: if wrapping is off, the paragraph is empty, or it surely fits, I return early without counting work. The boundary finder may report the end position, which is why the buffer has one extra slot. In the model, paragraphs trimmed at the front keep their old starts with a `trimmed` offset, and `lineOffset` subtracts `head()`. Editing such a paragraph first drops the trimmed head and clears the starts, so `rewrap` always sees live text. The widget's layout cache now compares against a `QStringView` and stores `layout->text()`.

To make work measurable, I'm adding a mutable `charactersLaidOut_` counter, bumped in both `lineStarts` and `layOutLine`. A test can then assert that painting or appending touches only what it should. The test `ColumnWrapper` gets a matching `charactersWrapped` and the new empty-means-one-line contract.

Tests should pin down several things against the reference editor. For every displayed line, `lineStart`, `lineText` and `lineOfPosition` must agree, including after front trimming, with item lengths large enough to wrap several times. The fixed-pitch path should agree with the measured path on covered text. Characters wrapped should not grow with unrelated paragraphs.